The ext2 extraction benchmark times a loop written inside the benchmark that mounts the volume and writes each file itself. That is not the path the app uses to extract, so its figure says little about what users get. It also trusts debugfs blindly: if debugfs fails, its short time still goes into the comparison table. It also reports our time even when we wrote the wrong amount of data. And because debugfs always runs second, it always pays for our clean-up. The benchmark should measure the real extraction path, compare fairly, and fail the row when either side's result is not valid.

Today `BM_ExtractExt2Volume` calls a local `MountAndExtract`. It builds an `ImageContext` by hand, calls `filesystems::MountExt2`, walks the folder tree with a work stack, creates each file and calls `ExtractExt2File` on it, adding `item->size` to a byte count. After that it empties the output folder and runs `debugfs -R 'rdump / DIR'`. The order never changes, and `RunQuiet`'s return value is thrown away. `TableRow` gets both medians without any check.

The main problem is that this loop is a private copy of extraction. The app's extraction job has the kernel copy each file's block runs, and none of that is exercised here, so the ratio to debugfs measures code users never run. I'll drop `MountAndExtract` and go through a shared helper, `qvbench::ExtractWithTheJob`, in a new `bench/extract_job_run.h`, since the HFS+ benchmark needs the same thing. The helper takes the image path, the output folder and a predicate confirming the right filesystem mounted. For ext2 the predicate is `bool(doc.ext2State)`. Opening goes through the normal document path, so I'll call `app::InstallReaders()` before the loop and `app::UninstallReaders()` after it. I'll swap the include of the ext2 volume header for `app/other_openers.h`. I could have kept the hand-written walk and pointed it at a faster per-file routine, but that would still leave a second extraction path to maintain and still not measure the job.

The byte count changes too. The old loop summed item sizes for each file whose call returned 1, which trusts our own bookkeeping. Now, when the helper reports success, I'll measure what actually landed on disk with `qvbench::FolderBytes(out)`, and set zero otherwise. The table row then reports our median only when `bytes == DataBytes()`, that is, when the volume's whole payload came out. Otherwise it passes 0, which makes the row fail rather than show a flattering time for a partial extraction. This also covers the case where QV_BENCH_EXT2_MB shrinks the data, as long as `DataBytes()` follows that setting, which it probably does, since the volume is built from it.

On the peer side, a nonzero exit from debugfs increments `peerFailed`. Its time is still pushed so the vectors stay aligned, but the row gets 0 for the peer whenever any run failed. The other benchmarks (NTFS mount and extract, DMG, HFS+) get the same treatment so the rule is uniform. I'll leave the counters as they are, plain medians, so the raw numbers stay visible even when the row fails.

Fairness: each side starts from an empty, synced folder. Debugfs's rdump needs the target folder to exist, so its preparation also creates it, while our job creates its own. The sides alternate which goes first by the parity of a round counter. That way the page-cache and writeback effects of the previous side's clean-up don't always fall on debugfs. With alternation, an odd count of three would still favour one order, and the median of more samples is steadier, so I'll raise iterations from 3 to 5. That makes three rounds with ours first and two with debugfs first. `SetIterationTime` keeps reporting only our time.

To check the change: a normal run should report `bytes` equal to the volume's data size and a finite ratio. A run where debugfs is missing or fails should show a zero peer figure in the table. A deliberately broken predicate, one that rejects the mounted document, should zero our figure. In both failure cases the row should fail instead of passing.